The saved source and destination coordinate kinds in the settings are still read and written through a kind table that lives on the user-interface side. The same kinds are being described once in the engine, where the command line and the main form now look them up. The settings code should use that same description, so every part of the program agrees on kind names and on which kinds can be read as input. Saved settings must keep working: a known name restores its kind, anything else leaves the default, and an output-only kind is never restored as the source.

Today `LoadListChoices` reads both kinds with the generic `Read` helper over `kKindTable`, matching on `kCliName`. It then resets `choices.from` to the default `ListChoices().from` when `EntryOf(kKindTable, ...)` says that kind is not an input. `SaveListChoices` writes the kinds back through `Write` with the same table. The engine now describes the kinds in `engine/Kind.h`, with `Describe`, `AllKinds` and a name lookup. The command line and the form already use it, so this file is one of the last users of the old table. The engine's descriptor holds the kind in a `kind` field, not `value`, so the generic table helpers probably no longer fit it without changes.

Rather than bend `Read` and `Write` to the new descriptor, I add a small `ReadKind`. It takes the stored string, converts it to Latin-1 bytes and asks `KindNamed` for the kind. With `value_or` the current value stays when the name is unknown or the key is missing, which matches what the old `Read` did for unmatched text. The cli names are plain ASCII, so the Latin-1 conversion loses nothing for valid values. I still need to check whether `KindNamed` ignores case the way the old lookup may have, because settings written earlier must still match. Saving writes `Text(Describe(kind).cliName)`, the same name the command line accepts. The input check keeps its behaviour but goes through `Describe(choices.from).input`.

A test should save and load every kind and get each one back. An unknown or empty stored name should leave the defaults. A stored output-only kind as the source should come back as the default source, while the same kind as the destination is kept. Values in any case that older versions wrote should still load.